Several stereo DSP units each carry their own copy of the same end-of-block guard. When any output sample is non-finite, the guard resets the unit and silences the whole block. This unit also defines its own two-pi constant. The copies can drift apart. The units should share one guard and one constant, with each unit's behaviour left exactly as it is.

At the end of processStereo, RingShiftUnit scans every sample of both channels. On the first one where either leftData[n] or rightData[n] is not finite, it calls reset(), zeroes all numSamples of both buffers, and returns. EchoFeedbackUnit and FeedbackDelayNetwork run the same loop, and the local twoPi literal duplicates a value other sources need too. I'll replace the loop with the shared Dsp::silenceIfNotFinite, passing a lambda that calls reset(). A template callback keeps each unit's own reset without a virtual interface and keeps the helper independent of any class. The twoPi constant also comes from DspHelpers through a using-declaration, so the existing uses of twoPi in the phase wrapping and the shiftStep calculation read the same.

The helper must keep the old semantics exactly: it checks both channels, zeroes the full block even when only a late sample is bad, calls reset() once, and makes no call at all when everything is finite. Tests should feed a block with a NaN or inf in one channel only, at the first and last positions, and confirm that the buffers come out all zero and the phase state is cleared. A clean block should pass through unchanged. The early return for numSamples < 1 and for a bypassed unit still comes before the guard.